When the calculator refuses to paste clipboard text, Paste and its Ctrl+V shortcut stay disabled. If a number is copied afterwards, it cannot be pasted with Ctrl+V until the Edit menu has been opened. A valid number should be pasteable as soon as it is copied.

Today Paste1's enabled state is refreshed only in Edit2Click, which runs on the Edit menu's aboutToShow. A refused paste, such as text that is not a number, leaves m_paste1 disabled. Because the shortcut belongs to the action, Ctrl+V stays dead until the menu is opened, even after the user has copied a valid number. The fix is to also re-check whenever the clipboard changes. I connect QClipboard::dataChanged to a lambda that asks m_logic->PasteEnabled with clipboardText(). Only when the answer has a value do I set m_paste1's enabled state. An empty optional means the logic has no opinion, and I leave the action as it is. This reuses the same decision the menu path probably relies on rather than duplicating the parsing.

The aboutToShow connection stays, so opening the menu still re-checks the clipboard. The test should set the clipboard to "42" after a refused paste and assert Paste is enabled without opening any menu. Ctrl+V should then put 42 in the display. It should also keep covering the menu path by disabling Paste by hand, opening Edit2, and expecting it to be enabled again.